Three hosted-backend test suites each carry their own identical helper for downloading a file from the shared test project, trusting its test certificate authority. They should share one helper from the common test support, so the copies stop drifting and new tests can reuse it.

Today each of the three suites defines its own fetch. In two it sits in an anonymous namespace, and in the third it is a private member of the test class. All three build a QNetworkAccessManager request, add the project's CA certificate from sharedStack().project().caCertificatePath(), wait with waitFor until the reply finishes, and return "<timed out>" on timeout. I will move one copy into the shared testing support next to clientOptions, declare it in the header as fetchFromProject, and delete the per-file copies along with their QtNetwork includes. Call sites get renamed.

The shared file probably lacks the waitFor helper the suites use, so I will wait with QTest::qWaitFor and an explicit 20000 ms limit, which needs <QTest>. The reply is owned by a unique_ptr, so it is freed on both paths. The existing avatar, attachment and storage-address comparisons already cover it, and they should still pass unchanged.